The energy-saving measures step's savings can be picked up by the technical-economic step, or by a measure's document, with nothing to show whether "Расчет" ever ran or what it was run on. Those consumers need a reliable record of this step's last calculation, so stale or never-computed savings are not used as if current.

Today TForm12::Button2Click() does the whole "Расчет" run. It unticks measure 1 when CheckBox1 is hidden, fills the saving of each ticked measure (for example reflectiveFilm from ComboBox2), then calls ticksCalculated() and Button3Click(). The step keeps calculatedTicks_ and the object the savings were set for, but it holds nothing a later step can ask "was this calculated, and from what". I plan to give the form a kv::CalculationRecord named for the step, from platform/ui/calculated.h. It is exposed read-only through calculation(), so the record stays owned by the step and is not rebuilt from the ticks by each consumer.

The ordering is the important part. I call forget() first thing in Button2Click(), so a run that stops partway cannot leave the old record standing. I call record() only after ticksCalculated(), once every saving is set, and before Button3Click() and the done message. The consumers still need changing to require the record, and refillStep(7) probably gets it through "Расчет" already. A test should check that after Button2Click() the record is set, and that an aborted or never-run step leaves it unset.